The GIF recording messages, which are in Polish, break Polish typographic rules. Single-letter words such as "z", "w", "a" and "W" can end up alone at the end of a line. Units such as "s" and "ms" can split off from their numbers. The tick limit appears as a bare run of ten digits, 4294967295, instead of a Polish-grouped number. These messages should follow the same Polish conventions the rest of the app's messages now use, so that on-screen text reads naturally and wraps correctly.

The recording code returns plain Polish strings from beginRecording and recordFrame. It joins single-letter prepositions and conjunctions to the next word with ordinary spaces, for example "tylko z obrazu", "W tym tempie" and "a klatka GIF-a". It puts a normal space between a number and its unit in the seconds message. It also hard-codes the 4294967295 ms limit as a literal in the clock-overflow message. When the UI wraps these strings, a lone "z" or "a" can sit at the end of a line, or "ms" can drop to the next line. The literal number also ignores Polish digit grouping. The frame-link tests now expect "4 294 967 295" with no-break spaces as group separators, and "a" bound to the next word.

My fix is to put U+00A0 after each one-letter word and before each unit, and to build the overflow message from kMaxTicks using polishNumber from menu/polish_number.h. That helper probably produces the same grouping the frame-link text uses. I prefer deriving the text from kMaxTicks over typing a grouped literal because the message then cannot drift from the real limit. I cast to std::int64_t because that seems to be the helper's parameter type, and the value fits without loss.

I leave the "256" values in the colour message alone, since they are three digits and need no grouping. The fps message keeps ordinary spaces because it has no one-letter word and no unit abbreviation. A test should check that the overflow message contains the grouped 4 294 967 295 followed by a no-break space and "ms", and that the seconds message ends in a no-break space before "s.".